The point-stream mode (--points) reads lines with its own loop and handles the first line as-is. Input saved by an editor with a UTF-8 byte-order mark makes the first line fail to parse. UTF-16 input gives garbled line errors rather than a plain refusal. Stream mode should skip a UTF-8 mark the way file reading already does. It should refuse UTF-16 with the same message before it answers any line.

ConvertPointStream reads with ::getline and hands each line straight to converter.Add. It never looks at the first bytes. TextInput::ReadStart does check them: it throws on a UTF-16 mark, giving a fixed reason string, and skips past a UTF-8 mark. That check sits inside TextInput, so I can't reuse it. I'll move the inspection into a shared InspectTextStart. It returns how many bytes of UTF-8 mark there are and whether the start looks like UTF-16. The reason string becomes a public constant, Utf16Refusal, so both readers give the same wording. I prefer this to copying the mark constants into the stream loop.

The check runs only on the first line, while line is still 0. Its prefix is then trimmed from the string_view. If the input is UTF-16, I free the buffer and report "<path or standard input>: " followed by the refusal, then return ExitStatus::Failed before any output. That means the converter gets no line at all. The UTF-16 mark bytes come before the first newline, so getline gives them to me whole. Tests should cover a UTF-8-marked line that still converts, and a UTF-16 stdin that prints exactly the refusal and exits with 1.